When a host restores a session into a new instance, choosing "Default" afterwards should give the default as the product file now holds it. That file value may be a stored user default, a newer one that replaced it, or the factory default after a revert. It should not give whatever the instance believed before the restore. A restored session must still come back exactly as it was saved until the user picks "Default". Every way of choosing "Default" should behave the same: the list, the arrows, undo, or a host program change. The default a host reads must stay the factory one. The tests should cover all these paths so none of them drifts.

Today `restoreSessionState` copies `factorySlots` over `slots` and nothing more. `resetToFirstFactoryPreset` does the same copy, then calls `forgetStoredDefault`, which clears `seenStoredDefault` and sets `storedDefaultChanged` to false. The restore path never touches what the instance has seen of the file. A new instance has probably already taken up the stored default when the host restores a session into it, and the restore then puts slot 0 back to its factory copy. Because the instance still counts that stored default as seen, I expect the next listing not to take it up again. Choosing "Default" would then give the factory values instead of what the file holds. The reset path is also off: with `storedDefaultChanged` false, a slot 0 that stays current is probably never re-read from the file at its next selection.

I want one operation that both paths call, so they cannot diverge again. I'll name it `restoreFactorySlots`. It copies the factory slots when there are any, clears `seenStoredDefault`, and sets `storedDefaultChanged` to true. The values the restore or reset writes into the current slot stay as given. Only at the next selection of "Default" is slot 0 read from the file. This keeps a restored session exact until the user chooses "Default", which is what a host expects.

The code suggests another option: have the restore re-read slot 0 from the file straight away. That would overwrite what the session saved for a session left on "Default", possibly with an edit. Patching only `restoreSessionState` would leave the reset with its own copy of the logic. A single shared operation is cleaner. With it, the explicit `forgetStoredDefault` call at the end of the reset goes away, and `forgetStoredDefault` itself is dropped.

Several cases matter. A session saved on another preset has to restore to that program with its values. A session saved on "Default" has to keep its values, and one saved on "Default" with an edit has to keep the edit. An instance alive through the file change can be on "Default" or parked on a user slot, and it should take the change up through `followStoredPresets`. "Undo of another selection" only returns to where the instance was, so it only proves anything from "Default" and is skipped elsewhere. I also need to check that the unreadable-block path, `setStateInformation` with no data, still ends at the stored default. It should also end at the factory gain after a revert.

In the test product, factory slots should probably be marked `used` like the product's real factory presets. Otherwise the factory copies the restore brings back may not behave like the real ones. I'll set that alongside `referenceValues` when the slots are built.

The test should vary three things. The file goes through three phases: a default stored, another stored over it, then a revert. The starting points are a new instance, two kinds of instance alive through the change, and three kinds of saved session. Every way of choosing "Default" is tried. Each combination uses an instance of its own; the instances alive through the change and the saved sessions are made before the file changes, and all are checked after. A restored session must match its saved values and program, and a new instance without a session must start at the file's value. After "Default" is chosen, the program must be 0, the gain the phase's expected value, and the host-visible default the factory one. A small `storeDefault` helper does the store in a throwaway instance, so the instances under test never run the store themselves. The unreadable-state case gets its own short test.